The same "directory of a path, ending in a slash" logic is written out in more than one place: VE learn keeps a private helper, and data logging repeats the same lines inline. The copies could drift apart and store folders differently in the configuration. One shared definition is wanted, so that every feature storing a folder produces the same form.

Today the VE learn code has a file-local folder_of in an anonymous namespace. It takes directory_part of the path and appends '/' when the result is non-empty and does not already end in one. That helper fills source_dir and new_dir in start_with_serial and the save dialog's initial_folder in choose_and_start_ve_learn. start_logging writes the same three lines inline to build g_settings.dlogpath. The behaviour is identical in both places, but it is copied. I am moving it next to file_name_part and directory_part as folder_part and having both callers use it, instead of exposing folder_of from the VE learn file. Path utilities belong with the other path helpers.

Behaviour must not change. An empty directory stays empty, and a directory already ending in '/' gets no second slash. folder_part also has to be declared in the same header as file_name_part, which I still need to check. A test should check that "a/b.bin" gives "a/", that "b.bin" gives an empty string, and that a root-like path gives a single trailing slash. Those results depend on what directory_part returns, so I need to read it first.